The test suite repeats itself and runs longer than it needs to. The same checks appear in more than one place: printf-matching number text in two tests, the below-zero and above-1000 values beside the random walk, several table and report details pinned twice. Meanwhile real gaps stay open. Infinities and NaN are never compared against printf for table cells, the top of the Hangul syllable range in display width is untested, and no search ever reaches the fewest turns the window allows. I want a leaner suite that covers at least as much and catches these cases.

In this file, `CheckNumbers.CellsArePrintfsDigitsAndJsonNumbersToCharsShortest` uses `FixedText(value, precision)` as the reference for `cli::NumberCell`, and only for finite values. A separate `NumberText.FixedTextWritesWhatPrintfWrites` test in another file compares `FixedText` with snprintf's `"%.*f   "` over its own list of doubles. So the window's field writer and the table's cell writer are each checked against printf, but on different inputs. The cell writer is checked only through `FixedText`, and never on infinities or NaN.

I want one test that does both jobs, named `NumberText.FieldsAndCellsArePrintfsDigitsAndJsonNumbersToCharsShortest`-style, under `NumberText` since it is about number text and not about `check`. snprintf becomes the single reference. `FixedText(value, precision, "   ")` must equal the printed text plus the three-space suffix for every value, infinities and NaN included. `NumberCell` must equal the printed text whenever the value is finite. I'll carry over the awkward literals from the old double-based test: 0.015, 8.05, 13.5, -0.0999998, ±inf and a NaN. Those are the rounding ties and near-ties where a quick path most easily drifts. The k/5 sweep over 1, 10, 100 and 1000 plus random bit patterns already covers the float space well, so I can cut it from 600000 to 400000 and still do much more than the old 20000-value loop. Once that loop exists, the other file's test is redundant and can go. This file then needs `<cstdio>` and `<limits>`.

In `CheckInput.WithheldDesignsGetTheWarningNoResultsAndNoSave`, the table currently gets four assertions. The first is the full withheld row of dashes, including the `5 線径` tail. The second is the byte-exact row for design 3. The third is the "6 designs, 2 with warnings. Not run" summary, and the fourth is the absence of "N/mm". I'll keep only the design-3 row, which fixes column widths and digits byte for byte, and drop the other three. Before I do, I still need to check where the dash row, the summary wording and the kgf default are pinned elsewhere, so that dropping them loses nothing.

For display width, the current string stops at an emoji. I'll add 힣 (U+D7A3), the last Hangul syllable. An off-by-one at the end of a wide range is exactly the kind of mistake a width table makes. The expected width goes from 10 to 12.

The search equivalence test, `TheEstimateDropsNoDesignTheEngineWouldKeep`, checks that the quick estimate keeps every design the full engine keeps. None of its requests pushes a design down to the lowest turn count. I'll add a stiff compression request, 8@20 at rate 28. I'll also count candidates in `every.best` with `input.turns == 0.5f` across all requests and expect more than zero. That way the boundary is really exercised and not just assumed. If the estimate mishandles the lower bound on turns, the metCount or Places comparison should then show it.

In `LoadDiagram`, the check that the free point is hollow and loaded points are filled depends on presentation attributes rather than on where values put things, and that is what this test is about. I'll drop it. The other files get the same trimming. The below-zero and above-1000 robustness test folds into the random walk as occasional 300-step runs, and the duplicate append and table-width tests go. The tests that remain should pin the design-3 row, printf equality for both writers on all values, the width of 12 and at least one half-turn design.